When the world is torn down, the ferro groups and the player's group record still point at objects that no longer exist. A later load or test can then reach freed gliders. Clearing the world should leave no group or group member naming a destroyed object.

Right now ClearWorld empties ObjectList and nulls PlayerGlider, PlayerObject and CameraObject, but it leaves FerroGroupList and PlayerFerroGroup alone. Both hold references to world objects. The player's group is a standing record that outlives the objects, so members[0].glider keeps pointing at the player's glider after ObjectList.Clear destroys it. FerroGroupList probably keeps its groups and their members too. I will null members[0].glider and clear FerroGroupList right after ObjectList.Clear, alongside the other pointer resets. I am not clearing PlayerFerroGroup as a whole, because the rest of the record should survive. Only its glider link dies with the world.

The test fixture's ForgetWorld already clears FerroGroupList, and it needs the same glider reset so it matches ClearWorld. That means both places need the CPlayerFerroGroup header. A test should check that after ClearWorld, PlayerFerroGroup.members[0].glider is null and FerroGroupList is empty. Separately, a camera test's teardown should release g_Input after app.Shutdown.